When the fabric master screen saves an item, it stores the unit and category ids that were listed when the dropdowns were filled. If someone has since removed or renamed that unit or group in its master, the save can store a stale or missing entry. A save should check the chosen unit and category again against their masters at save time: refuse a removed entry and store the current name of a renamed one.

Today fill_list refills the unit and category lists with fill_combo inside refill_keeping_choice, and item_values binds unit_id from unit_->current_id(). That is only the id cached in the combo at fill time, so nothing checks the master again when the save happens. Field now has a way to do that: once a list has an entry source set with set_entry_source, value() and chosen_id() go back to the master through chosen_entry(). So I set a source on each list inside the refill lambda, right after fill_combo. The unit list reads from "unit". The category list reads from group_table_ with the trailing flag set to true, the same form grey_poform uses for its item master. unit_id then binds through chosen_id() instead of current_id().

The ocp value still comes from costing_only_->current_id(). That list is probably not filled from a master, and chosen_id() would fall back to current_id() in that case anyway. There are edge cases. A list with no real choice (chosen_index below 0 or current_id of 0 or less) falls back to the plain id. An empty group master still returns early with its message, after the unit list has already got its source. A test should check three things: unit_id is refused when the unit is deleted between fill and save, a renamed category stores its current name, and a normal save binds the same ids as before.